The view tests have grown overlapping and wordy. One test exists only to exercise the Centre command and a toggle command, and it repeats field checks that the typed-range test already makes. It also plants an expression directly into the function array instead of plotting it the way a user would. I want the Centre behaviour folded into the typed-range scenario, so the suite has fewer, more realistic cases that are easier to keep up. Centre should still be shown to reset the pan, refill the range fields, and return keyboard focus to the function list. Commands the view does not own must still be refused.

CommandsRedrawAndFillTheFields sets m_dScaleX and m_nPanX by hand and sends command 32776, the Centre command. It then checks that scale and pan are reset, that all four range fields 1050 to 1053 read -5.00, 5.00, -4.00 and 4.00, and that focus and syncs counters are non-zero. It confirms that 57600, File New, is refused. Last, it calls SetExpression("200*x") on m_aFunctions[0] to see CommandChecked(32800) flip and m_dScaleY become 1/16. TypedRangesAndTheirErrors has the same SetExpression shortcut in its re-plot step, and it already ends with the fields holding typed values. That is a natural place to press Centre and watch them change back.

I'll delete the standalone test and add a closing section to TypedRangesAndTheirErrors. It records host.focus, sends 32776, and then expects m_nPanX to be 0, field 1050 to read "-5.00", field 1053 to read "4.00", and host.focus to be greater than the recorded value. Comparing against a saved value is stricter than comparing against zero, because earlier steps in this test have probably moved focus already. A bare greater-than-zero check would then pass even if Centre did nothing. The 57600 refusal moves here too. The re-plot step will go through the fixture's Plot(0, "200*x") rather than poking the expression, so the function is set up by the same path a user takes.

Merging tests means dropping some checks, and I need to be honest about which ones. After this, nothing here asserts the CommandChecked state for 32800, the 1/16 Y scale it gives, the no-value result for 32789, or the syncs count. I still need to look at whether another test pins these down. If none does, the toggle check belongs in some other scenario, not in this one. Fields 1051 and 1052 follow the same formatting path as 1050 and 1053, so I judge one end of each axis enough.

Alongside this I'm tidying the plot tests, where a string snapshot of state replaces the SState struct, and the grid-layout tests, where one label table replaces two loops. The aim there is the same: fewer and denser cases with the same meaning.